Drop the process-wide "main bundle identifier" setting from the bundle/localization code. Its only consumer was the fax recipient window's sandboxed-host check, and that check is going away. Without that consumer, the global identifier and its getter and setter are dead state that hosts may wrongly think they need to set.

Right now the bundle code keeps a function-local static string behind MainIdentifier(). It exposes it through MainBundleIdentifier() and SetMainBundleIdentifier(), which the header documents as the host application's identifier, empty unless the host sets it. The reader was FaxRecipientWindowsClass::checkIfOnSandboxApps(). That method set onSandboxApps when the system version from Gestalt_ALT was at least 0x1070 and the host was TextEdit or Preview. With that method being dropped, nothing needs the identifier. I'd rather delete the accessors, the backing static and the header declarations than leave a global that silently stays empty.

Other places still need a check. Anything that calls SetMainBundleIdentifier, or still calls or declares checkIfOnSandboxApps, would break the build, and so would any remaining reader of onSandboxApps. Those uses probably need removing or defaulting. Registry(), AppendUTF8 and localizedString stay as they are. Tests should pin down that localized-string lookup and fallback behave the same, and that the project builds with no references left.